The storage-fault tests no longer exercise what their names say. The receive pass now stores records in batches, with one duplicate look-up for the whole pass. Yet the "refused row" cases still make the nth statement fail, as if each record had its own INSERT. The tests should make the database itself refuse particular calls, on both SQLite and PostgreSQL, and still see the other records stored and charged. The lookup, user-counter and busy cases need expectations that fit the pass. The charge check must also hold when nothing is charged, because an empty charge list is currently never checked.

Right now each `Case` in `cases()` that stands for a refused record arms `corvane::fault` at `Point::Statement` with an nth and a count, matched against "INSERT INTO Cdata". That only works while the store issues one Cdata INSERT per call, so that statement 2 means call 2. With the pass storing its records in insert batches, one statement carries several calls. A fault on the nth INSERT then hits a batch, or a retry inside it, rather than the record the case names. The same holds for "SELECT sqno FROM Cdata", which assumed a duplicate query per record, and for the "file busy once" case, which pointed at statement 3.

The refusal has to come from the database, tied to the row and not to a statement count. A BEFORE INSERT trigger on Cdata does that: it raises "refused by the test" when `crefa` is in a given list. The failure is then per row however the store groups its statements, and it behaves the way a real constraint would. I write it once per engine, a plpgsql function plus trigger for PostgreSQL and a WHEN clause with RAISE(ABORT) for SQLite, and add a matching drop helper. Each refused case gets a new `refuse` field with the calls to reject and nth 0, meaning no injected fault. The test only arms the fault layer when nth is above 0. The expected stored, fcmdr and charged values and the caption stay as they were, since the outcome per call has not changed.

The cases that still inject faults need to follow the pass's statements. The duplicate look-up is now one query over the pass, which I match on "FROM Cdata WHERE (tdate". When it fails once, the records fall back to being tested one by one, so all four end up stored, 1001 and 1002 are charged 5 and 10, and no caption appears. The user-counter case now targets "INSERT INTO Pdata", the pass creating its new user rows. The calls stay stored but nothing is charged, and the message still reports the refusal. "File busy once" moves to the first statement.

That user-counter case expects an empty `charged`. At present the test skips the charge comparison whenever the expectation is empty, so it would pass even if counters were written. I compare `charged` every time. "Commit failing for good" and "disk full" then also pin down that nothing is charged, which is the point of those cases. `EXPECT_LE(rows, 2u)` still guards against a second user row for a port.

The second test covers a refused row that fcmdr cannot take either because the file write fails with ENOSPC. It needs the same switch: refuse call 2 with the trigger instead of arming a statement fault. There is a subtlety here. After the link reconnects and the exchange resends the batch, the row must go in, so the test drops the trigger just before `onConnectResult(true)`. Otherwise call 2 would be refused forever and never end up stored once. The FileWrite fault stays armed through the guard as before.

The cases table fits better as one line per case, so I put a single clang-format off/on pair around the whole return instead of the scattered pairs. Elsewhere the backend tests gain a long-pass test that uses the same trigger on `crefb` across several batches. That covers refusals at batch edges and exact charge sums, complementing these fault tests. The bench also gets PostgreSQL runs, which these tests do not depend on.